The strip command always compacts the best layout after its runs at shrinking lengths, and users cannot opt out. A `--no-compaction` switch is wanted so that only whole runs at shrinking lengths are made. This makes it possible to compare results with and without compaction, or to skip that step when it is not wanted.

Right now `StripOptions::AddTo` registers `--max-runs`, `-v,--verbose` and the other options, and `RunStripCommand` copies the time limit, max runs, progress, threads and the verbose trial callback into `StripSettings`. Nothing reaches the settings that would turn off compaction. I add a `noCompaction` bool to `StripOptions`, defaulting to false, and register it with `add_flag` next to the verbose flag. In `RunStripCommand` I set `settings.compaction = !options.noCompaction`. I use a negative flag because compaction should stay on by default, and a plain on/off flag reads better than an option that takes a boolean value.

`StripSettings` probably still needs a `compaction` field that defaults to true. The strip engine also has to honour that field and skip the compaction step when it is false, and I need to check that it does. A test should confirm that the default keeps compaction on, and that passing the flag sets `settings.compaction` to false so that only whole runs happen.